The configuration check enforces maneuver limits (simple maneuvers per table, logic maneuvers, events per maneuver) with its own copies of the numbers. These can drift from what the panel's maneuver table image actually holds. The check should always reject exactly what the image cannot store.

Right now ConfigurationCheck declares MaxSimpleManeuvers as 28, MaxLogicManeuvers as 40 and MaxEventsPerManeuver as 12 as literal constants. Only the first carries a comment tying it to the simple maneuver table records. The code that serialises the maneuver table has its own idea of those capacities. If someone resizes the table there and forgets this header, the validator either lets through configurations that get truncated or rejects ones that would fit. MaxTextLength already follows the better pattern by pointing at FieldDescriptor::TextSize, so I'll do the same here.

I'll include images/ManeuverTableImage.h and take MaxSimple and MaxLogic from ManeuverTableImage, and MaxEvents from ManiobraConvencional. That gives the layout code one source of truth. I still need to check that those constants exist, are constexpr, and hold the same values (28, 40, 12), so behaviour doesn't change. I also need to check that pulling that header into this one creates no include cycle. A test should pin each ConfigurationCheck limit equal to the image constant, and check that a configuration at exactly the limit passes while one over it is flagged.